The text helpers still export a trailing-blank trim and a case-insensitive find that nothing in the project seems to call any more. I want both removed, along with their header declarations and tests, so the text API only offers what is actually used and maintained.

TrimTrailingBlanks copies the text up to its last non-space character. FindNoCase returns `from` for an empty pattern when `from` is within the text, and npos otherwise; for any other pattern it lowercases the pattern and passes it to FindLowerPatternNoCase. Searching is probably moving to byte-level matching over UTF-8 elsewhere, so neither helper is likely to have callers left. I still need to grep the whole project before deleting them. I could keep them in case someone needs them later, but exported functions that nothing calls are still tested and maintained, and they suggest a way of searching that is no longer used.

FindLowerPatternNoCase stays in the anonymous namespace. I need to check that ReplaceAllNoCaseInPlace or other remaining code still calls it, or the build will warn that it is unused. Both declarations come out of the header. The tests lose the single FindNoCase expectation and the FindNoCase cross-check inside the in-place replacement loop. That loop still has to show that in-place replacement gives the same result as ReplaceAllNoCase does on a copy.